The board class still carries the whole spell API itself: bonus slots, the spell panel, flying spells, slot fliers, hammer strikes, basket drag, hint panels and the spell counters are all reached as direct board members. Hazards, dialogs and bosses are already separate modules. Spells should become a module of their own in the same way, owned through one member. The spell tests should keep checking the same behaviour through it. After the board rewinds time with revert_time, the balls that rise again must still strike the ledges like any other ball.

Today CGameBoard exposes every spell concern as its own method. Slots(), Panel(), FlyingSpells(), FlyingSpellNames(), SlotFliers(), HammerStrikes(), Drag(), BasketHint(), KeyHint(), FindFreePanelButton(), CollectColour(), StartSlotFlier(), PutSpellInPanel() and the counters SpellsGained(), SpellsCast() and LocksOpened() all sit there. The mode code lives in CGameBoard methods such as UpdateSpellMode and SpellModeClick, and it reads boardState and row directly. The header comment even calls spells and bonus slots "parts of the field". Meanwhile hazards, dialogs and the boss are modules that see the board only through a host adapter. That makes the board header large and uneven.

I want a single spells object the board owns. It reaches the board through its host: host->State(), host->SetState(), host->Row(). The board keeps only an accessor to it and the hooks it must answer itself, such as OnLockOpenSettled. I could instead keep thin forwarders on the board for every spell query the tests use. That would leave the header about as wide as it is now and defeat the point. Exposing the module through one accessor matches the "one member" rule the other modules follow. Callers then say plainly which part of the game they are talking to.

The mode handling moves with it. ReturnToPlay, the per-mode update and the aim click become methods of the spells module. The hammer aim branch, which queues a strike unless clickCode is -1, joins the key and basket branches in one click handler. Revert time gets a case in the spells update, and kRevertSeconds and kKeyRewardDelay leave the board. The overlay drawing and the graphics includes should probably not follow into the spells logic file. Drawing likely stays with the board or goes elsewhere, so that still needs a look.

The riskiest part is revert_time. Rewinding lifts free balls back to the top, and the risen ball gets a new body. Ledge strikes are found by matching a contact's second body against a slot's Body(). Once slots live in the spells module, the contact path must still ask the module for its slots and accept the ball's new body. If some lookup were cached against the old body, the ball would pass through ledges silently.

Everything that used the old board methods has to follow. The test fixture's GiveSpell and Touch helpers go through the new accessor, and so does every spell test. Board-level calls stay where they are: Score(), State(), SetBoardState(), OnButtonRelease(), OnMouseDown(), Grid(), Balls() and Counters(). The counter spellsUsed is still read from the board. Any other caller of the removed board methods needs the same update.

The existing tests already pin the rules: slot strikes score 50 with one metal knock, two coins with one free button, the flier's travel time, casting rules, collect colour, basket drag, key aim, the hammer and the special spell. They should pass unchanged apart from the access path. I will add one new test for the rewind. Put a coin at (300, 300), cast revert_time from button 0, and run until the board is back in play, within 200 updates. Then check that exactly one ball remains. Touching slot 0 with that ball must add 50 to the score and send a single "slowmo" flier.